Text that comes from a server, such as names, display texts and versions, still reaches the terminal and JSON output with C1 control characters intact. Today only C0 controls and DEL are escaped. A C1 control, whether sent as a raw 8-bit byte (0x80–0x9F) or UTF-8 encoded (U+0080–U+009F), passes straight through, and terminals act on it, for example as a CSI. Both forms should come out as visible escapes, in the terminal text and in JSON. Printable Latin-1 and UTF-8 text, including U+00A0 and U+0100, should stay exactly as it is.

Right now `displayText` walks the text byte by byte and turns a byte into "\xNN" only when it is below 0x20 or equal to 0x7F. Every other byte is copied as is. That means a raw 0x9B reaches the terminal untouched, and so does the two-byte UTF-8 form C2 9B. `jsonString` already sends bytes that are not valid UTF-8 to `\u%04x`, so raw C1 bytes are covered there. A valid UTF-8 sequence, though, is appended verbatim, so C2 80 through C2 9F pass through unescaped.

To recognise the encoded form, `displayText` needs the same UTF-8 awareness that `jsonString` has. So I'll reuse `utf8Sequence`. Because that helper lives in the anonymous namespace below `displayText`, I have to move `displayText` after the namespace. For each byte at or above 0x80, I ask for the sequence length. If I get a 2-byte sequence led by 0xC2, the control code is the second byte. Otherwise it is the byte itself. When the code is below 0x20 or falls in 0x7F–0x9F, I write "\x%02X" of that code and skip the whole sequence, or one byte when there is no sequence. Any other valid sequence is copied whole. A lone high byte that is not a control, such as a Latin-1 letter from an 8-bit name, is copied unchanged. That keeps the current raw-byte pass-through for those letters.

The edge cases need to hold. C2 A0 must stay, since its second byte is above 0x9F. C4 80 must stay too, because its continuation byte lies in the C1 range but its lead is not C2. In `jsonString`, the valid-sequence branch gets the same test: lead C2 and next byte at most 0x9F gives `\u00xx`. My tests will pin down raw and encoded CSI, the C2 80 and C2 9F bounds, a raw 0x85 in between, NBSP, U+0100, UTF-8 é, and a Latin-1 ü, checking both outputs for each. I'll also update the header comments.